Tests across the suite each keep their own helper for reading a file's contents back: the recording fixture has a binary byte reader, and the USB script test has its own text-mode reader. The recording fixture also splits result files into CR LF lines by hand. Every test that reads a file back should use one shared reader, and line splitting should be done in one place too, so reading does not quietly differ between tests. The recording failure tests need to move to the shared reader along with the rest.

Today the recording fixture defines ReadBytes, which opens the file in binary mode and copies it through an istreambuf_iterator. The recording failure tests call it in FileSize, in ExpectOnlyWholeLines, and where they check that result.txt is empty or holds only the start line. The USB script test has its own Read, which opens without the binary flag and copies through a stringstream. In text mode on Windows that reader would turn CR LF into LF, which is exactly what the result-file tests must not allow. FileLines also splits on "\r\n" in its own loop.

I am replacing both readers with one shared helper, ReadAll, from a common header that each fixture includes. I am also moving the CR LF splitting into a shared Lines function. It reports where the last whole line ends, so FileLines can still flag a trailing "<partial>" piece. The shared reader must stay byte-exact, because these tests compare CR LF endings and cp1251 bytes literally. I still need to check that it opens files in binary mode.

In this file the work is only renaming the ReadBytes calls to ReadAll. The tests themselves stay the same. The same rename goes through the record writer, controls, result file and Linux result file tests. Separately, the fixture is moving to the station's own folder, so PathOf uses `folder`. The existing expectations, such as the empty file and the trailing "\r\n", are the guard. If the new reader altered any bytes, they would fail.